The UI test fixture pins only Qt's default locale, not the C library's. QApplication sets the C library's number locale from LANG, so number formatting and parsing in UI tests can depend on the machine's environment. The fixture should pin both, so tests run the same everywhere.

Right now UiFixture stores the previous QLocale in m_previousLocale. The constructor calls QLocale::setDefault and the destructor restores the old value. That covers Qt's formatting. Anything that goes through the C library's number locale still follows whatever QApplication took from LANG. The helper tests are now meant to show that the readers stay correct under German and under C, so the fixtures should pin the C side too.

I'll replace the hand-written save and restore with one RAII PinnedLocale member, which LogicFixture uses as well. It has to be the first member of UiFixture, ahead of dir, the services and the window, because any of those might format a number while being built. Member order also makes it the last thing destroyed, so it restores the locale after the window is gone. The constructor initialises it from the locale argument and drops the setDefault call. The destructor drops its restore call and keeps only unsetting TARIFWACHT_DIR. The header comment should say that both Qt and the C library are pinned.